The address parser's header comment is incomplete. Its list of built-in words leaves out the spelled-out pairs the parser handles on its own. It says only construction can throw, and says nothing about what happens when switching to a bad dictionary. Callers need both documented accurately, and a failed dictionary switch should leave the parser usable.

The header says dictionary data decides which words mean what. It lists as built in only "-", "#", "RD", "NBR", "NONE", "APT", "FL", the direction letters and the ordinal endings. The parser probably also recognises the spelled-out pairs P O, R R, R D and R F D without any dictionary entry, so a reader who edits the dictionary gets a wrong picture. I will regroup the list into pairs, plain words and designators so that each kind is clear. On errors, the comment names only construction. SetDictionaryPath loads a dictionary too, so it throws the same errors. The comment should also state what a caller can rely on afterwards: a failed reload keeps the lookups loaded before.

Writing that promise means the code must keep it. I still need to check that the reload builds the new lookups aside and replaces the old ones only once loading succeeds. Otherwise a bad file could leave them half replaced. The test for a bad dictionary should also cover a reload. Load the good dictionary, expect LxError from SetDictionaryPath on a bad file, then parse "12 MAIN ST" and expect StreetSuffix "ST". To back the never-throws claim, a seeded test can build random lines from words every stage reacts to, under random options. It then asserts that neither SetInput nor MatchCode throws.